The hostile-input tests wait for network results by polling a condition against real wall-clock time. That makes them slow when the awaited thing never happens, and timing-sensitive on a loaded machine. A failed wait reports only "false", never the count or value that was actually reached. The "nothing happened" checks are weak too: they pass as soon as a short wait runs out, not once all pending traffic has finished. I want these tests to wait until outstanding traffic has really settled, then assert on exact values. The landing-page timing should be driven by the virtual clock alone.

Each step in these tests that depends on the network calls runUntil with a predicate: the cached "Waiting" interstitial, the queued analytics events, the replayed "event" calls after the facade is reset, the More Apps view appearing, and the two-step dismiss/close timeline. runUntil spins the loop until the predicate holds or a timeout runs out, and its boolean goes into ASSERT_TRUE. The hostile landing-page loop is the worst case. It interleaves advance(0.01) with a runUntil capped at 0.01, up to 200 times, until the expected log line appears. Then it does ten more advance(0.01) steps and a runUntilIdle. Virtual time and real time end up tangled together, and the outcome depends on how fast the machine serves the page.

That mixing is the root problem. A positive wait can time out on a slow run. A negative expectation, such as "the timeline stays empty" or "no click reached the server", is only checked after a wait that stopped early. The More Apps case shows this: it waits until either the log line appears or the timeline is non-empty, then idles. If the hostile command is still in flight at that point, the test passes without having proved anything. When a positive wait fails, the message says nothing about how many events were queued or how many calls arrived.

So I will call settleTraffic at each of these points instead. It runs until the fixture has no traffic left in flight, and then I assert directly: ASSERT_EQ on queued() against keys.size(), on the "event" call count, and on the timeline size of 2u, plus ASSERT_NE on the visible impression. A failure will then print the real numbers. I prefer this over a longer runUntil timeout, which would only make the flakiness rarer and the failing runs slower, and it would still leave the negative checks depending on timing.

The landing page's own JavaScript timers do need the clock, because that is how a page gets its second try. For that I use advanceUntil with the log predicate and a 2-second limit, which matches the old 200 steps of 0.01. Then I advance 0.1 for any follow-up, which matches the old ten 0.01 steps. Only virtual time moves, and the loop goes away. The later steps in that test keep the existing advance(1) for the exit animation, since it already runs on the clock.

Edge cases to keep in mind: after the facade is reset, sharedAnalytics has to resend every queued event before I count server calls. Settling the traffic covers that instead of counting partial progress. In the close-URL case, both delegate callbacks must have fired before I compare the full timeline, and the size assertion guards that first. Other tests that still poll the same way, in the native-flow, HTML-ad and interstitial suites, should get the same treatment. Where a test needs a response to stay pending rather than be drained by settling, its answer probably has to be held explicitly. That needs a look case by case.

The tests should then pin down exact outcomes once traffic is quiet. Every hostile page logs its message exactly once, reaches no listener, and leaves the shown impression in CZImpressionStateShown. The More Apps row logs its refusal once and sends no "click". Every hostile analytics answer leaves its event queued until a good answer arrives.